SetParameterText keeps its own copy of the setup window editor's checks for typed text: number parsing, whole-number handling and limit slack. That copy can drift from what the editor actually refuses. Scripted settings should accept and refuse exactly what the editor does, with the same reasons.

Today SetParameterText sends an encoded parameter to SetChoice. Date, time, string and 2D-point parameters go straight to SetValueString, and an EkoException becomes the reason. Every other parameter gets its own parse: TkoParLong reads a whole number and reinterprets it as unsigned 32-bit. The rest use TextToFloat, then compare against GetMin/GetMax with a small relative slack. All of this copies what the editor decides, and sooner or later the two disagree. I'll call the editor's own EntryRefusal through params/parentry.h instead. If it returns text, the reason is the quoted input followed by that refusal. Otherwise SetValueString runs inside the same try/catch for every kind, so the special-kind branch goes away. So do the includes that only the old checks used: algorithm, cmath, parfrac16, register and regdefinition.

Reasons from EntryRefusal now always quote the input. The limit test cases therefore become "\"8.1\" is above the maximum 008.0A" and "\"0\" is below the minimum 000.1A". The not-a-number cases keep their wording. The header comment should say that the editor's refusal is now shared rather than mirrored.